The reusable widgets (the clickable label, the shared pixmap resources, the category panel) currently live under the shell folder next to the top-level windows. Their types carry a Delphi-style "T" prefix, as do several support types such as the services bundle, the remote reply and the message icon enum. Screens outside the shell, like the welcome page, have to reach into shell internals to get a clickable label. Generic widgets should sit with the other widgets, and these support types should use plain names. Every form should keep working exactly as before.

The welcome screen sits under screens/account-adjacent code but pulls in shell/uClickLabel.h and shell/udmResource.h. It already includes widgets/RequestQueue.h, so a widgets folder exists for generic UI pieces. It creates lbl_inviteURL as a TClickLabel and connects its clicked signal to lbl_inviteURLClick. The constructor takes a const TServices&, and fetchBasicInfo holds the result of SendCommand in a std::optional<TRemoteReply>. Behaviour is fine. The problem is layout and naming: widgets that any screen may use are filed with the application shell, and the "T" prefix on these types is a leftover naming habit that the rest of the modern code doesn't follow.

The plan is to move the label and resource headers into widgets/ and rename TClickLabel to ClickLabel, TServices to Services, TRemoteReply to RemoteReply, TCategoryPanel to CategoryPanel, TSingleInstance to SingleInstance and TMsgIcon to MessageIcon. SingleInstance stays in shell/ because it is application-level, not a widget. One alternative is to keep the old names as type aliases during a transition. With few call sites, a single sweep is cleaner and avoids two spellings living side by side. I am leaving the form classes themselves (TfrmWelcome, TfrmLogin, TfrmMain, TfrmUserRegister) and their member names unchanged, because object names like "lbl_inviteURL" and "frmWelcome" are set from string literals and may be what tests look up.

In this file the changes are the include lines, the constructor parameter type, the label construction, the connect call using &ClickLabel::clicked, and the optional's element type. The login, register and main window files need the same edits. Main also needs its panelBody helper to take CategoryPanel*, its constructor to take SingleInstance&, and the register form to pass MessageIcon::Information to ShowRefusal. The headers declaring these forms probably also name TServices and TClickLabel members and will need updating. So will the definitions of the renamed types, the build file's source list, and any other screen or test that includes the old shell paths. I still need to grep for every remaining "T"-prefixed use before building.

Since nothing behavioural changes, the existing tests are the check, once their includes and type names are updated. Tests should confirm the invite link label is still found by object name "lbl_inviteURL". Clicking it should still trigger the invite info flow, and the QQ and guide buttons should still open their links through Services. Login and main-window tests should likewise confirm the logo and QQ labels still emit clicked and open the expected link. A clean compile with no stale shell/uClickLabel.h includes is the main thing to watch for.